The orientation pipeline test builds its own "every pixel distinct" 5×3 image inline. The bitmap-drawing tests define the same helper privately, so the one recipe lives in two places that can drift apart. The tests should share a single definition of this test image.

The orientation pipeline test makes its small `distinct` image with an inline `test::rgbImage` lambda: red is x*40+10, green is y*50+20, blue is x*7+y*13. The drawing tests carry a file-local `distinctPixels` with exactly the same formula. If someone tweaks one copy, the two suites will quietly use different fixtures. They should come from a single definition. The `test::` namespace, next to `rgbImage` and probably declared in GraphicsTestImages.h, is the natural home. From there both files can call `test::distinctPixels(w, h)`.

I move the helper there and drop the local copy and its `<cstdint>` include. I also rename that suite from `OrientedDrawing` to `BitmapContext`, since its tests exercise the context itself, and switch its call sites. Here I replace only the 5×3 inline lambda. The 40×30 `textured` image uses a different formula with its own purpose, so it stays inline. No assertion changes: the pixels are identical, so the tests should pass unchanged.